Reading a chip that is an EEPROM file (an nvmem or eeprom file offered by a kernel driver) has to give back every byte asked for, or else say plainly why it could not. A single short read or an interrupted call must not leave a read cut short. A real I/O error should name its cause, and a file that ends before the chip does should say where it ends. Without this, a user can get an image that is truncated or wrong with no warning, and later edit or write it back to the chip.

EepromFileChip goes through a FileCalls table whose pread can be swapped in tests, so I can feed it any read behaviour I like without a real device. What the read loop does today when pread returns fewer bytes than asked, returns -1 with EINTR, or returns 0 before the chip's size needs a close look. I suspect it trusts a single call in at least one of these cases. Sysfs files can legitimately return less than requested, and a signal can interrupt the call, so the loop has to keep going from the new offset until the whole range is in.

The rules I want are these. Keep reading after a short read. Retry the same offset on EINTR. On any other errno, stop with an AppError whose message includes strerror's text, such as "cannot be read: Input/output error". On a zero return before the end, stop with a message naming the byte where the file ended, "ends at byte N, before the chip does". Quietly padding the rest, or returning what was read, would hand the editor an image that looks whole but is not, so failing loudly is the better choice. Retrying EIO is not worth it either, because a bad device usually stays bad.

The test is data-driven and uses a fake pread over a real 2048-byte file of random bytes. That fake caps each call at mostPerRead, cuts the file off at fileEndsAt, and fails every third call with a chosen errno. The rows I need are whole reads (4096 per call), tiny 7-byte reads, EINTR on every third call (which must still match the bytes exactly), EIO on every third call (which must fail with its reason), and an end at byte 1000. In the passing rows the read must return the bytes exactly and throw nothing. In the failing rows the test checks that the message contains the expected text.